Geometry objects can currently be exported as GeoJSON through a method that depends on Boost.JSON. That capability and the Boost.JSON dependency it brings into the geometry code are no longer wanted. Geometry should keep its other outputs, such as WKT and clone, and stop offering GeoJSON export.

Right now Geometry::to_geojson throws GeometryError when no geometry is held. Otherwise it creates a GEOS GeoJSON writer, writes the geometry with an indent of -1, and calls geos::fail_plainly if the writer returns null. It then parses the text with boost::json::parse and throws unless the result is an object. That method is the only reason this file includes the Boost.JSON parse and value headers. I am dropping the method entirely, not swapping in another JSON library, because the aim is to get rid of this export and its dependency rather than keep a GeoJSON path alive. WKT output, clone and the rest of the file stay as they are.

The declaration in the header also has to go, along with any boost::json types it pulls in. geos::GeoJsonWriterPtr in geos_handles.hpp probably has no users left after this, so I need to check it. Build files may still link Boost.JSON and should be reviewed. Every caller and every test of to_geojson has to be found and removed or changed, and the existing WKT tests should still pass.